The trace text for an automation call ("call X(...)", "get X", "put X = ...") is built in two separate places: the late-bound object that writes the real trace, and the recording object the sample-command tests use. The two can drift apart, so the tests may stop checking what users actually see in the trace. I want a single description of a call that both use, and the touched sources tidied to the project's formatting.

Today LateBoundObject::Invoke switches on the invoke kind to build its trace line, and joins the arguments with a local Arguments helper. Both failure branches go through FailureText, log, and throw. The test's Made struct keeps the kind as a string and rebuilds the same text in its own Text(). I am moving the formatting into one function beside Describe that takes the invoke:: kind, so the recorder can store the real kind code and the production trace and the test expectations come from the same code. The duplicated failure handling in Invoke becomes one local lambda that logs and returns the AutomationFailure to throw. Any kind other than get or put still reads as a call. For put, the old test text took only args.front(). Joining all arguments gives the same result as long as a put carries exactly one value, which Put always passes.

In the sample commands themselves nothing changes in behaviour. The DotsNew and ClipNewRect calls are only re-wrapped to match the formatter's column limit, and the arguments and their order stay the same. The existing expected trace lines in the sample-command tests should pass unchanged, for example the DotsNew and ClipNewRect calls with their short and double arguments. That is what shows the shared description reproduces the old text exactly.